Several Qt dialog test files each carry their own private copies of the same small helpers: reading a whole file into a byte string, writing bytes to a file, and, in places, building the default new-user properties text. The properties dialog test defines its own ReadFile and WriteFile, and so does the users dialog test. These copies can drift apart and clutter every test. The test support code should hold one shared version that all the dialog tests use. Test behaviour and checks should stay exactly as they are, comparing file contents byte for byte.

The properties dialog test has two file I/O helpers in its anonymous namespace. ReadFile opens a path in binary mode and returns everything through istreambuf_iterator. WriteFile opens an ofstream in binary mode and streams a string_view into it. The users dialog test has the same two functions, plus NewUserFile, which runs vesmira::WriteDefaultProperties into an ostringstream. Nothing in the properties test needs them to be local. They are generic file I/O that any dialog test touching the data folder would want.

The shared versions go into the test support library, named ReadBytes and WriteBytes in vesmira::testing, next to ScriptedPrompts. In this file I pull them in from "support/temp_folder.h" with using-declarations, the same way ScriptedPrompts is brought in. The users dialog test gets them from "support/diary_folder.h", along with NewUserFileBytes. Where each declaration lives in the support headers still needs a look. This file only needs them reachable through temp_folder.h. I keep the call shapes identical: a path, and a string-like argument for the bytes. Then every call site is a plain rename and no assertion changes meaning. The signature has to accept both a string literal ("not a folder") and the std::string returned by SavedFile.

I could have kept the local helpers and only removed the copy in the users test. That would leave the duplication one step smaller but still there. A shared header is the natural home, because other dialog tests are being moved onto shared support helpers too. For example, a Shown helper in support/ui/widgets.h replaces the repeated show and qWaitForWindowExposed pairs in the tips, about and graph dialog tests.

Binary mode matters here. The saved properties format uses "\r\n" line endings, as the Entry helper builds them, and a test compares the whole file against SavedFile output. The shared ReadBytes and WriteBytes have to keep binary semantics, or these comparisons would break on platforms that translate newlines. Reading a path that is a directory, or a missing file, should behave as before. In saveThatCannotWriteStillTakesTheValues the file path is made into a directory and we only check is_directory, so ReadBytes is never called on it there. Where the users folder is replaced by a plain file, ReadBytes reads that file back, and it must still equal "not a folder".

Once the helpers leave this file, the <fstream> and <iterator> includes are no longer needed here, so they go. <filesystem> and <string> stay because fs::path, fs::remove, fs::create_directory and std::string are still used directly. The users dialog test loses <sstream> as well, since NewUserFile moves into support.

No new test is needed. The existing cases pin the behaviour: cancelChangesNothing checks a byte-exact round trip, saveWritesTheTextsAsTyped compares whole files, and weightUnitFromTheFlag and enterInABoxSaves use ends_with and find on Entry strings. They should all pass unchanged. That shows the shared helpers read and write exactly the same bytes as the local ones did.